The batch orbital-elements binding for planets copies the provider handle and epoch values by hand and releases the interpreter lock inline, with its own cleanup. This is repetitive and easy to get wrong. It should follow the same shared pattern as the other batch bindings.

Right now elements_batch_body reads the epochs into a Rows<double> before parsing the representation. It then copies self.provider into a local ProviderPtr and calls without_gil with a lambda. That lambda runs elements_batch and then resets the provider and clears the epochs before returning, so both are released while the GIL is still dropped. Every batch binding probably carries a copy of this boilerplate, and the ordering is fragile: one missed reset moves the destruction back under the lock.

I want to route this through run_released. It takes self and the input array, hands the lambda a const EphemerisProvider& and the epochs, and probably owns the copy and release. The lambda then captures only chosen and workers by value. A side effect is that reading the epochs moves after the representation check. An invalid representation now returns nullptr without touching the array. I should check that run_released really drops the GIL and releases the provider and epochs the way the inline code did. A test should confirm the batch results match the earlier results and that a bad representation still raises.